The MusicXML export drops what the page shows for an instrument with several rows. Row names beside the staves and the instrument's accolade, whether a brace or a straight bracket, do not come through for a reader. A bracketed "Violin I"/"Violin II" staff should open elsewhere with both names and its bracket, and the file should stay valid against the MusicXML DTD and schema.

The fixtures header builds small scores for the MusicXML tests, such as MakeDrumsBesideMelodyScore. None of them gives one instrument two rows joined by an accolade, and none gives those rows their own names. The exporter's handling of row names and brackets needs to be tested over a matrix of cases: brace or bracket, named rows or unnamed ones, and a bracket deleted from the page. So I want a single builder that takes the accolade (0 for a brace, 1 for a straight bracket) and the two row names. I pass the names as a std::array of two C strings, which means the header needs <array>. The instrument is "Strings" on program 40. Each row gets a single measure holding one whole note. The score is laid out before it is returned, as the other builders do.

The tests set Pairs on the returned instrument to mark the bracket as deleted, so the builder does not need to do that. The unit test should check the part-name, part-symbol and group-symbol texts for each case. It should also check that any part-group opens before the first score-part and closes before </part-list>. The file-level test should validate the bracketed_rows.xml and bracketed_named_rows.xml outputs against the schema.